A RELXCA of exactly zero passes the start-of-run settings check today. No iteration can meet it, so steps never converge, and the Gear routines shrink their steps toward nothing. The check should reject zero as well, with its own message explaining why.

In require_consistent_settings, the RELXCA entry accepts any defined value that satisfies RELXCA >= 0.0. It only rejects NaN and negative values, with a message saying no change between iterations could meet the tolerance. Zero gets through, but it is just as unusable. Only an iteration that changes nothing would meet it, so steps would not converge. The Gear routines size their steps to meet RELXCA, so those steps would vanish. I'll tighten the condition to !(RELXCA > 0.0), which still catches NaN and negatives. I'll also give zero its own explanation ahead of the existing NaN/negative text, because "is negative" would be wrong for zero and the Gear consequence is worth saying.

An undefined RELXCA still skips the check through SDUNDF. A test should set RELXCA to 0.0 and expect a fatal end whose message says "is zero". A small positive value should still run. NaN and negative values should keep their old wording.